The rating client reads only the first block of each server answer. Today the server can send an answer's headers and its body separately, so a client that reads as soon as anything arrives gets no rating. Every answer, to a query or a post, should arrive as one block.

Serve builds a plain httplib::Server and calls set_tcp_nodelay(true). The comment there claims this makes headers and body arrive together, but nodelay does the opposite. It sends each write at once. If httplib writes the headers and the body in separate calls, which is probably the case, they can leave as separate segments. A polling client then sees only the headers. Simply dropping nodelay is not a real fix either, because Nagle coalescing depends on timing and is not guaranteed. So I want a server type, RatingHttpServer, that probably builds the whole response and writes it in one go. It replaces httplib::Server in Serve and needs its header included.

The task queue, keep-alive count, payload limit and read timeout stay as they are. The comment is reduced to the keep-alive note, since keep-alive serves browsers and load tests, not the client. The test should send a mix of wrong-password posts and queries over fresh connections. After each send it should wait until the socket is readable, read a single block of RatingAnswerBlockLength, and expect the body "4" for a post and "0" for a query.